The ABI wrapper sources do not match the project's formatter. Several `Guarded`/`VarHook` forwarding lines run well past the width the rest of the code keeps to. Short free functions such as `Core` and `ToBool8` are crammed onto one line, and the `ssBalaInfo` forwarder packs two statements into a single-line lambda. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the retail plugin wrapper forwards each host callback to the core through one long expression. `Guarded` wraps a lambda that calls `VarHook`, which wraps another lambda that calls `Core(iface)->Something(p)`, and the expression ends with the fallback `Bool8{0}`. For `BeforeSave`, `AfterSave`, `CheckData`, `CheckGridRow`, the VipCard, PtyeInsert and Acct pairs, and `GetSBCard`, that expression sits on one line far past the width used elsewhere. `Core` is also defined as a one-line body, and `RetailPlugin_ssBalaInfo` holds `Core(iface)->ssBalaInfo(p); return true;` inside a single-line lambda. None of this is wrong in behaviour. It only fails to match the formatter's output, so every formatter run rewrites these lines.

The fix is to make the files match what the formatter produces, not to restructure the code. I could shorten the forwarders with a helper or macro that takes a member pointer. That would touch the calling logic of every exported callback, though, and this task should be purely cosmetic. So I keep the expressions as they are and only break them. Where the `Guarded(` call plus its lambda still fits, the fallback `Bool8{0}` moves to a continuation line aligned under the first argument. For the longer ones (`CheckGridRow`, `BeforeVipCard`, `AfterVipCard`, `BeforePtyeInsert`, `AfterPtyeInsert`) the lambda itself moves to its own indented line after `Guarded(`. The multi-statement lambda in `ssBalaInfo` becomes a proper block, one statement per line.

The same pass covers the sibling files. `Core` and `PlugInfo_from_RawPlugInfo` in the plug-info wrapper, and `ToBool8` in the shared ABI header, move their bodies onto their own lines. Short member functions written inside a class body, such as `AppHandle` and `LoginUserREC` in the main-interface adapter, stay on one line. That matches a setting that keeps only inline member functions short. Long parameter lists there (`ExecuteProcByName`, `MessageBox`, both `OpenProcByName` overloads) are rewrapped. So are the function-pointer members of `RawMainintfVtbl` (`MessageBox`, `OpenProcByNameNames`, `OpenProcByNamePacketOutputs`, `RunPrintManageDatas`, `RunPrintManageItems`). Since the vtbl is a layout the host depends on, I have to keep the member order and every parameter type exactly as they are. Only the line breaks may move.

The edge case I worry about is include ordering. The formatter sorts `<oleauto.h>` ahead of `<windows.h>` in the ABI header. OLE automation headers often expect the Windows base headers to be in place first. This probably still compiles if the project's own headers included just above already pull in `<windows.h>`, but that needs a look. If the sorted order breaks a build, the right answer is to split the includes into separate blocks or mark the order as intentional, not to leave the header unformatted. The `#undef` lines for `LoadLibrary` and `WriteProfileString` must stay after both includes, and they do.

There is no behaviour to pin down with a new unit test, because apart from the two includes swapping places in the ABI header, every token stays in place and only whitespace and line breaks move. The useful checks are different. The build should succeed on the Windows toolchains that use `TKV_STDCALL`. The exported symbols and the vtbl layout should be unchanged; compiling before and after and comparing the object files or export tables would show that. A formatter check in CI, or a dry run over the source tree reporting zero changes, would keep these files from drifting again.

Finally, the task is only done once the formatter is idempotent on these sources. I should run it once more after the rewrap and confirm it makes no further changes.